The same "folder part of a path" logic is copied in several places: the restore code's public `FolderOf`, a private `DirectoryPart` in the replacement-file code, and inline slicing in `FileLocation::sibling`. It should live once, next to `GetFileName`, so every caller behaves the same and future fixes land in one place.

Today the restore module exports `FolderOf` from its header. It returns everything up to and including the last '/', or an empty string for a plain name. The replacement-file code keeps its own `DirectoryPart` with the same body, and `FileLocation::sibling` repeats the rfind-and-substr inline. The restore module is a poor home for a general path helper: other modules would have to pull in restore headers just to use it, which is probably why the copies appeared. The path utilities already offer `GetFileName`, so the natural counterpart goes there as `GetFolderPart`, documented with the "a/b/" and "" examples.

Once it exists, I delete `FolderOf` from the restore header and source. I switch `VersionsOf`, the restore tree cache, `PutBack` and `RestoreOne` to the new helper, drop `DirectoryPart`, and simplify `sibling`. In `PutBack`, computing the folder once also avoids calling it twice. The behaviour has to stay identical, so a test should cover a nested path, a plain name, and a path ending in '/'.